The "status" command collects its facts and prints them at the same moment, with console writes scattered through the gathering code and a text-formatting helper for the tunnel lines sitting in the pure part beside the log-tail cutting. That tangle means nothing but the console can use what status finds, and the wording cannot be changed or tested without touching the system calls. Status should gather what it finds (service, program and INI paths, connector, tunnel, supervisor, log tail) into plain data, with the wording kept apart from the gathering.

Today `PrintStatus` queries the service state, the module path and the default INI, and calls `WriteOut` at each step. It returns early when the INI is missing or `LoadConfig` fails, then prints the connector's path, size, machine and `--version` output. The tunnel lines come from `TunnelStatusLines`, which turns a `RunState`, an optional `ReadyAnswer` and the current FILETIME into text: supervisor PID, connector PID with an uptime that gains a "天" prefix past one day, live connections (counted only on status 200, else zero, and the error when there was no answer), restarts in the last hour after `DropOldRestarts`, and the last exit code in decimal and hex. Text and facts are fused.

I'm replacing `PrintStatus` with `GatherStatus`, which returns a `StatusReport`. Where the old code printed and returned, gathering just stops and leaves flags behind: `serviceKnown`/`serviceError`, `iniExists`, `configLoaded`/`loadError`. `versionKnown` records whether `--version` gave output. `supervisorRunning`, `readinessAsked` and `now` hold what the tunnel formatting used to take as nullable pointers and an argument. With no text left in the gathering, `TunnelStatusLines` has no reason to live in this pure file, so I'm taking it and its test out. Keeping it here would leave a formatter next to a gatherer that no longer formats. `SplitLogTail`, `LogTailStart` and `NewestLog` stay, since the report still carries `logPath` and `logTail`. I'll also switch `ReadLiveRunState` to `RunStatePath`.

The wording (uptime with days, the hour window, the hex exit code, connections zero unless status 200) has to be rebuilt wherever the report gets rendered, probably as a pure function over `StatusReport`. The removed test cases are what that renderer's tests should pin down: the "未运行" supervisor line, the day-prefixed uptime, a restart two hours old dropped from the count, and the three-line result when readiness is off.